Scanning the memory maps of many processes is slower than it should be. Per-mapping work, such as checking whether a file's device is mounted and handling escaped names, runs for every mapping even when it is redundant. The scan's hot path needs to be cheaper without changing which mappings are kept, dropped or renamed.

For every file-backed mapping, settle_file calls is_mounted_device, which does hash lookups in our own namespace's device set and then in the view's. Yet most of a process's mappings sit on the same device as the one before. I cache the last device found mounted in the proc_view, reset to UINT64_MAX whenever proc_view switches pid, and skip the lookup on a match. An unmounted device is never cached, so those mappings still become KVME_TYPE_SWAP every time. I keep the cache on the per-process view rather than global, because the mount namespace can change between processes.

settle_escaped_name is also always called today, with exact && use_text_maps as its flag. PROCMAP_QUERY already returns unescaped names, so I call it only when text maps are in use and pass just exact. A test should check that a PROCMAP_QUERY path containing characters maps would escape comes through unchanged, and that mappings on an unmounted device still turn into swap after a mounted one.